In unoptimised builds, looking up a register row by key or by name can give the wrong row index, or an index that points nowhere. The row table, the ratio keys and the unit strings live in a header. Each translation unit that includes it gets its own copy. When a lookup that runs in one unit hands back a pointer, and code in another unit subtracts the table's start from it, the result is meaningless. Row lookups must give the same correct index in every build configuration. This matters because debug builds are where the mismatch shows up.

The table kRows, along with the ratio key strings such as kVoltageRatioKey and kCurrentRatioKey and the unit strings such as kVolts and kCelsius, is declared constexpr at namespace scope. Its entries are built by helpers like ratio_row and real_row. In C++, a namespace-scope constexpr variable that is not inline has internal linkage, so every translation unit that includes this header owns a separate array. row_of_key and row_of_name return pointers into kRows. Callers then work out a row's index as the distance from kRows. When the optimiser inlines the lookup, the pointer and the base both come from the caller's own copy, so the arithmetic happens to work. In an unoptimised build, the linker keeps one out-of-line copy of the function, and that copy returns a pointer into whichever unit's array it was compiled against. Subtracting a different unit's kRows from it is undefined, and in practice it gives garbage.

The fix I want is a single table for the whole program. I could move kRows into a .cpp file behind an extern declaration, but then the constexpr helpers can no longer see its contents at compile time, and the lookups would probably stop being usable in constant expressions. I could instead have the lookups return an index rather than a pointer. That changes an interface whose callers I would have to audit everywhere. Marking the variables inline constexpr keeps everything in the header and keeps it constant-evaluable. It also gives them external linkage with one definition that all units share.

Making only kRows inline is not enough. Each row stores const char* pointers to the key and unit strings. If kVolts were still per-unit, the inline table would point at whichever unit's copy the linker happened to choose. Any code that compares those pointers with its own local kVoltageRatioKey could mismatch. So the ratio keys and every unit constant become inline as well. I also need to check whether other namespace-scope arrays in this header, such as anything pair_at reads from, have the same problem. I will add a comment on kRows explaining why it must be inline, so nobody reverts it.

A test should build at -O0 with two translation units. Each one looks up the same key through row_of_key and row_of_name and computes the index against its own kRows. The test then asserts that both units get the expected index and that the returned pointers compare equal.